When a device record carries a value of 1 in its data bits, maximum bandwidth, send-bytes count, send-bytes interval or timeout, the new device does not come out with that 1. It should keep the value exactly, since 1 is a legitimate smallest setting.

ACBrDeviceNew copies settings from the record onto the new device. For these counts it probably checks a lower bound, and that check looks off by one, so a 1 is treated as missing or out of range and gets replaced or dropped. Neighbouring tests such as DeviceTakesTheRecordsSettings only use comfortable mid-range values, so the boundary itself is never tested. The fix I want is to read each bound exactly so that 1 counts as valid. I do not want to special-case 1 or remove the checks, because zero or negative values probably still need their fallback. I still need to look at each field's guard in the conversion code, including the TimeOut setter path.

The test should set all five fields to 1 on one record. It builds the device and expects each field, including TimeOut, to read back exactly 1. That fixes the boundary for every field at once.